When I pass a relative output directory on the command line (for example -OUTDIR=rel out), the converted files do not end up under my current directory. FFmpeg runs from the program's own directory, so relative paths resolve there instead. A relative output directory should mean relative to where I started the command.

In actConvertExecute the output name comes straight from GetOutputFileName and is handed on as it is. When -OUTDIR is relative, that name stays relative. FFmpeg is started with the program's directory as its working directory, so it resolves the path against that location and not the user's. The simplest fix is to make the name absolute where it is produced: when it is non-empty, take QFileInfo(output).absoluteFilePath() and normalise it with QDir::cleanPath. That resolves against our own current directory. The other route would be to run FFmpeg in the user's directory, but that probably affects how it finds its own files, so I leave it alone.

An empty output, such as the skip case marked with SKIP_ERROR_TEXT, has to stay empty. That is why the conversion is guarded. The variable also can no longer be const. A CLI test should start in a temporary directory, pass a relative -OUTDIR that contains a space, and check that a non-empty a.mp3 appears under that directory.